When a sky file in the clouds folder is saved as UTF-16, the text reader refuses it, but the log line does not say which file it is. The player has no way of learning which sky file to save again. The refusal should name the file by its path under Data\Clouds\.

Today SkyTextFile::Load builds the path from "Data\\Clouds\\" plus the name and hands the bytes to SetText. SetText then builds a CPTextReader from only the text and the size, so the source name is empty. The reader's UTF-16 refusal therefore names nothing. The reader's constructor is losing its default for `source`, so every caller has to pass a name anyway. SetText is also the entry point for the fuzz target and the tests, and those have no file, so I am adding a name parameter to SetText. SetText will set m_name and pass the folder plus the name to the reader. Load then forwards its name. I am putting the folder string into one constant so the path Load opens and the name in the log cannot drift apart. Passing the full path into SetText would not work well, because m_name holds the bare name.

The fuzzer and the existing tests need a placeholder name. A new test should feed a UTF-16 byte-order mark through SetText as "skyscape7.txt" and check two things. No line is left, and the log contains "Data\\Clouds\\skyscape7.txt is UTF-16 text".